The token pass classifies bare names as Excel evaluations, unqualified calls or RaiseEvent, and name references, but then does nothing with those outcomes. The Excel evaluation, Excel range and IIf host-related steps are only noted in comments. They should be recorded during resolution so that downstream consumers can see them.

Right now `run_token_pass` switches on the `BareNameOutcome` for each token. `Done`, `ExcelEvaluation`, `MemberResolution`, `CallPath` and `NameReference` all fall through to a single `break`. The comments on those cases name the missing work: the Excel evaluation step, unqualified calls and RaiseEvent, and the Excel range step with the IIf note. The classification is already done, so the gap is only in acting on it. I'll split the shared fall-through so each outcome has its own branch, and route the three host-related outcomes to recording helpers in a new host-operations module. Each helper takes `context`, the token index `i` and `procedure`. `Done` and `MemberResolution` still just break.

Keeping the dispatch in the switch matches how the pass is already organized. Folding the host logic into the bare-name classifier would mix deciding with recording. The new module's functions still need writing, and they must reject tokens that don't match their pattern. A test should cover a few cases. A bracketed Excel evaluation should yield one recorded step. An unqualified call and a RaiseEvent should each record the host step. A Range-style name reference and an IIf call should produce their steps. A member-resolution name should record nothing.